The benchmarks time copying the long recording and parsing it as V30 in two separate runs. Comparing them means comparing numbers taken at different moments, so a machine whose load drifts during the run gives a misleading answer to the question that matters: is the parser at least half as fast as a plain memcpy of the same bytes? I want one benchmark that measures both under the same conditions. It should report the memcpy bandwidth and the parse bandwidth in GB/s, plus the ratio between them, so the 0.5 target can be checked directly. The two existing benchmarks should keep working as before.

Right now `BM_MemcpyOfTheRecording` and `BM_ParseV30Recording` each do their work inline in their state loop. The memcpy benchmark allocates a `kChunk` buffer once per benchmark and copies the recording into it chunk by chunk, calling `ClobberMemory` after each copy. The parse benchmark probes the first 64 KiB (or less) with `DemuxCreate`, then feeds the recording chunk by chunk through `DemuxInputData`. It takes and releases every frame, deletes the parser, and counts frames. The parser work in `CBaseStream::InputData` and `PendingFrameLength` is aimed at this exact workload. Its result is a parse-to-memcpy ratio, and that ratio is only trustworthy if both sides see the same machine.

I want a benchmark that runs both passes in every iteration, so load changes hit them equally. To avoid a third copy of the loop bodies, I'll pull them into two helpers, `MemcpyPass` and `ParsePass`, and have all three benchmarks call them. The copy buffer becomes a function-local static reached through `CopyBuffer()`, so the pass doesn't allocate on every call and the benchmarks share one buffer. `ParsePass` returns the frame count, or 0 when `DemuxCreate` rejects the probe.

In the new `BM_ParseBesideMemcpy`, I'll time the two passes separately with `steady_clock` inside the loop and add each into its own duration. I considered two alternatives. The pause/resume timers in the benchmark library only give one total. Running the two existing benchmarks back to back still leaves them at different times. From the sums I'll report `memcpy_GBps` and `parse_GBps` as bytes over seconds divided by 1e9, and `parse_to_memcpy` as copy seconds over parse seconds. That equals the parse bandwidth over the memcpy bandwidth, so values of 0.5 or above meet the target. Each iteration does two passes, so I'll give it a `MinTime` of 4.0 and keep real time.

There are some edge cases. In `BM_ParseV30Recording`, a parse that yields zero frames is now treated as "not a V30 recording". Before, only a failed `DemuxCreate` counted. A long V30 recording should always produce frames, so I accept this. The early `return` after `SkipWithError` goes away, and the loop simply continues to its next check. I still need to confirm that the benchmark library stops iterating after a skip, as I expect. The side-by-side benchmark ignores the count. If the recording weren't V30, its parse figures would be meaningless, so it would be sensible to check that too. The memcpy pass always runs first, which could warm caches for the parser. With a recording this long I expect that effect to be small. Finally, `parseSeconds` would be zero only if nothing ran, which can't happen with a minimum time set.

Nothing else should need to change for this. The `<chrono>` include is the only new dependency. The counters and `SetBytesProcessed` in the existing two benchmarks stay as they are, so their reported output should keep its shape.

For checking, the frame count from `BM_ParseV30Recording` must match before and after the in-place parsing in `InputData`. That code claims to find the same frames at the same positions as buffering everything, and a changed count would contradict it. The new benchmark should show bandwidths close to the ones the separate benchmarks report, a ratio consistent with them, and a ratio that is stable from run to run.